Decoding time frames (and the other numeric kinds) spends time zero-filling a temporary array of decoded integers that is overwritten entirely right afterwards. On large chunks this clearing is pure waste on a hot decode path. Decoding should avoid that needless initialization, produce the same results, and still reject damaged payloads exactly as it does now.

Right now decodeTime builds a std::vector<std::uint64_t> sized records.size() / 6, which value-initializes every element. It then hands the vector to decodeIntegers, which fills it from the payload, and walks it to write the six-byte records. The zeroing does nothing useful. It happens because vector offers no way to allocate without initializing. I'll switch to std::make_unique_for_overwrite<std::uint64_t[]>(n) and pass decodeIntegers a span over it built from {values.get(), n}. This assumes decodeIntegers either writes every slot or returns false. I need to confirm that, because otherwise the loop could read indeterminate values. The loop no longer has a range to iterate, so I wrap the buffer in a std::span<const std::uint64_t> of length n. This file also needs <memory>.

The integer decoder and the float decoder use the same pattern and should get the same treatment. The float side includes decodeAs, where every mode must fully write values before the memcpy. When n is zero, make_unique_for_overwrite of an empty array is fine. The existing checks stay as they are: kind, records.size() % 6, pos != payload.size(), and seconds above 0xffffffff. Tests should pin down round-trips for time records, empty input, and truncated or overlong payloads still returning FRAME_DAMAGED.